The operator has no quick way to reach the sync-activity page from the tray. Add a tray menu item that opens that page on this machine in the default browser, and make the tray tooltip show how many representatives have synced today.

Right now TSyncActivityPages owns the literal "/SyncActivity" as its PagePath. The form that builds the tray's URL needs that same path, but it should not have to pull in the pages header. If it kept its own copy of the string, the two could drift apart. So I'll define SyncActivityPagePath once in WebModuleUnit1.h, and have the form include it. PagePath then refers to it, and TForm1::SyncActivityURL joins "http://localhost:", the port box's text and that constant. Unlike ButtonOpenBrowserClick, SyncActivityURL must not call StartServer, because the tray item only opens the page. The header comment should also change to say the page shows who has synced today and who has not, per representative.

The tests should check that the tray menu lists "SyncActivity1 Sync activity" before "Fechar1 Fechar". They should check that triggering it opens localhost on the current port with "/SyncActivity", leaves the listener running, and changes neither the port text nor the title. They should also check that the tooltip counts distinct representatives when the menu opens, since repeat calls count once. Near midnight the count resets, so that case needs a guard.